The cache's reading of max-age and s-maxage values is too loose. A lifetime should be digits alone and no more than 2^31 seconds. Today a value with a sign ("+5000"), one with trailing junk ("5000x"), or one far too long to fit a number (19, 20 or 40 digits, or s-maxage just past 2^31) may still be read as some lifetime. When that happens, a response keeps a copy it should not, or a client's request is treated wrongly. Such values should count as no lifetime. Long runs of leading zeros should still read as the plain number they spell.

Cache-Control lifetimes are read in two places, and both must read them the same way. The first is a response's max-age or s-maxage, which decides whether a shared copy may be kept. The second is a client's max-age, where a zero means the fresh copy has to be checked. The existing tests show that a non-number such as "soon" already gives no lifetime. They also show that a quoted "00" in a request reads as zero. So quoting and case are already handled. The trouble is the numeric conversion itself. It is probably a strtol- or atoi-style call, which accepts a leading sign, stops at the first non-digit and keeps the prefix, and either wraps or clamps when the value overflows. Any of those habits can turn "+5000", "5000x" or a 20-digit value into a usable lifetime.

I want a small digit reader that the response path and the request path both use. It accepts only a non-empty run of ASCII digits with nothing else in the token. It skips leading zeros before it judges the size, so "000000000000000000000003600" reads as 3600 and twenty-three zeros read as zero. It then accumulates with an explicit check against 2^31 at each step, so it never relies on the integer width to catch overflow. Exactly 2147483648 is allowed. Anything larger is rejected, not clamped. Rejecting fits the stated rule that any other number gives no lifetime to keep a copy by. Clamping to 2^31 would mean a 40-digit max-age keeps a copy for decades.

The request side has a subtle consequence. A malformed client max-age such as "+0" or "0x" is not zero, so it must not force a check. It should behave like an absent or unrecognised directive. The response side needs care too. A malformed s-maxage alongside a valid max-age=600 must still deny storage. So the directive's presence with a bad value has to count as "no lifetime", not fall back to max-age. I should check how s-maxage and max-age are combined today, so a rejected s-maxage does not quietly drop out of that choice.

Edge cases to keep straight are the empty value, a value that is only zeros, a value exactly at 2^31 and one just above it. Whitespace around the equals sign is already tolerated ("s-maxage = 00"), and that must stay so. Trimming should happen before the digit reader sees the token, so trailing letters are still caught.

The tests should cover all of this. Storage refused for 19, 20 and 40 digits, for s-maxage at 2147483649, for a plus sign and for a trailing letter. Storage allowed for leading-zero 3600 and for exactly 2147483648. On the request side, many zeros force a check, while "+0" and "0x" do not.